In the music channel, SetVolume and SetMasterVolume each repeat the same code that pushes the combined level (channel volume times master volume) to the playing instance. Keep that combination in a single place so the two setters cannot drift apart, with no change in behaviour.

Right now SetVolume and SetMasterVolume both take lock_ and store their value. Then each one looks up Current(), which is the last entry in instances_ or nullptr when there is none, and calls SetVolume(volume_ * master_) on it. The duplication is small. But any later change to how the effective volume is worked out, or to whether it gets pushed, would have to be made in both places. I'll move it into a private helper, ApplyVolume, declared next to Current() in the header with a comment. Each setter then calls that helper after it stores its value.

The helper doesn't take the lock itself. It expects the caller to already hold lock_, the same way NewInstance is "with the lock held", because std::lock_guard on the same mutex would deadlock if lock_ is non-recursive. Other callers, such as the code that creates a new instance, might want it too, and that still needs a look. Tests should pin down two things: with no instance, setting either volume does nothing, and with an instance playing, it gets the product of the two volumes after either setter runs.